Checking a room for problems currently builds a full STI model just to see whether any octave's Sabine mean absorption reaches 1. That does far more work than a validity check needs, and it runs model setup on rooms that are about to be rejected. Separately, a spill-limited share search is slow at the start. Until the first state is admitted, every candidate goes through the full seat evaluation before its spill is checked, even though most bad candidates fail the spill check almost at once. Both should get cheaper, and the room messages and chosen states must stay exactly the same.

In `roomProblem`, the reverberation-time check builds a `StiModel` from the room and reads `absorption()` per octave. The constructor does much more than compute absorption. It also derives `constant[k] = S·ā/(1−ā)` and the speech and noise intensities, and it may do other setup that I still need to look at. So a room that is invalid because ā ≥ 1 still runs all that setup, including a division by a non-positive `1 − ā`. Only the Sabine formula 0.161 V/(S·T_k) is needed. I will pull it into a small helper in the anonymous namespace and have both `roomProblem` and the `StiModel` constructor call it. That way the check and the model cannot drift apart. The constructor still computes `roomVolume` and `roomSurface` itself, because it uses them for other values. The `!(… < 1)` form stays, so a NaN absorption is still reported as a problem, and the message text is unchanged.

In `searchStiShare` with a limit, each candidate's calibration is computed first. Then the seat loop finds `lowest` and may give up early through `beaten` or the spread comparison against `best`. Only after that does `spillWithin` test the surface points against `limitRatio * calibration.zoneDirectMean`. Once a best exists, the seat loop prunes well, so the order is fine. Before any state is admitted (`best.index < 0`), nothing prunes, and every candidate pays for a full seat pass. Spill violations usually show at the first surface point in `spillOrder`, so checking spill first is much cheaper in that phase.

I considered always checking spill first. But once `best` exists the seat loop usually rejects candidates more cheaply than a spill scan does, so moving the check everywhere would slow the later phase. Instead I compute `limitPower` once and call `spillWithin` in one of two places. Before the seat loop, it runs when `limited && best.index < 0`. At the old position, it runs when `limited && best.index >= 0`. Each candidate is checked at most once. A candidate that fails spill is skipped in either order, so the chosen state should be identical. This holds only if the seat loop has no side effects beyond locals like `lowest` and `beaten`. I need to confirm it does not update shared bounds or counters before the spill test.

Tests should pin down two things. First, for several rooms, zones and limits, a limited search returns the same `index`, `stiMin` and spread as before. That includes cases where the first feasible state comes late, or where none exists and `best.index` stays negative. Second, `roomProblem` still returns the same reverberation message when a short T at some octave pushes the absorption to 1 or above, and it returns no problem for valid rooms.